Every counting-machine level repeats the same two lines that place the imgGoed and imgFout faces on its design, with only the corner coordinates changing. The shared screen builder should take those positions itself. Levels then state only where their faces go, and the layouts stay the same.

Today frmKwabo2b::design() builds its table inside a lambda that captures this. It calls telmachineOntwerp with niveau() and then moves imgGoed to 7920,6600 and imgFout to 8400,6600, each 480 by 480. Levels 2 and 2c do the same thing at their own corners. I'm moving that placement into telmachineOntwerp, which gains two QPoint parameters for the faces' top-left corners. The 480 size stays inside the builder because all three levels use it. This is better than a helper each level calls afterwards, since no level can then forget to place the faces.

The static table is built once, but it currently reaches niveau() through this. So I'm pulling the Niveau into a file-local parameters() in an anonymous namespace, and niveau() just returns it. That lets the static initializer call the builder directly. A test should check that imgGoed and imgFout in level b still land at 7920,6600 and 8400,6600, size 480 by 480.